The board setting dialogs do not yet clearly identify their NE. Their titles should name the NE together with its location, as in "[North:North-1]", the way the NE's other dialogs are moving to. Setting a board also has a problem with the PDU log window. Once the NE's check of the card's PVCs has been read, the window keeps updating while the user is asked to confirm the change. It should freeze its display from that reading until the setting ends, and then release it. That way the exchange that led to the question stays on screen while the user decides.

Today `CheckServiceTypes(bool serviceControl)` only reads the NE's verdict on the card's PVCs. It returns false when the verdict stops the setting and shows the reason. Nothing about the PDU log window is tied to it. After the check returns, the confirmation ("This line card will be reset. Are you sure to apply the change?") and the write that follows run while the log window keeps redrawing. Whatever the check exchanged can scroll away behind the question. Separately, the profiles end-to-end test is being changed to expect "[North:North-1] ADSL Profile List" where it expected "[North-1]". The board list, board and board type dialogs should also carry the NE with its location. Their titles probably come from a shared helper, but I still need to confirm that.

The hold has an awkward lifetime. It has to start at the check's reading and not before it, and it has to last past the check through the question and the write. A scoped hold inside `CheckServiceTypes` would release it too early. Taking it at the top of `OnOK` would start it too early, before anything is read. So I pass a `std::optional<CPduLogHold>&` into the check. The check fills it at the moment it reads, and the caller owns it until the dialog's OK path finishes. The optional also covers the early-return paths. If the check itself fails or refuses, the hold, if it was ever taken, goes away when the caller returns, so the window is not left frozen.

One case needs care. With service-type control disabled, the card's PVCs do not stop the setting. The test still expects the flag to read held when the VC Mux reset question appears. So on this path the hold has to be taken by the time the question is asked, which the check's reading should do. Once OK completes, the log must be live again.

The test follows the user's path. On the board list it checks the exact title "[North:North-1] Board Setting List". On the board and board type dialogs it checks that the title starts with "[North:North-1] <", meaning the NE with its location and then the slot. For the hold, I set `person.onBox` to record `GetPduLogFlag()` when the confirmation box opens, answer yes, click OK, and then clear `onBox` so later boxes do not run the lambda. It should read 0 while the question is open and 1 afterwards. Checking both values matters: a hold that is never taken and one that is never released would each pass a single check.

For the headers, the dialog needs `link/pdu_log.h` and `<optional>`, and the test needs `link/pdu_log.h` for `GetPduLogFlag`. The title change probably touches other NE dialogs too, such as configuration verification, which the profiles test now expects to end with ":Spare] Configuration Verification".